Every quote for a contract with running auto-cover stops costs more than it should. The quote handler looks each stop up by index in a shared list, and each stop is a large record: the fields the trigger check reads sit after a full copy of the order and the setting. Removing a stop also rebuilds the whole index. I want a quote to reach only its contract's stops and to read as little memory as possible. The active-stop list must still come back in creation order, the stop count must stay correct, and a closing order must not disturb the walk over the stops.

Today CAutoCover keeps every stop in one vector, stops_, and keeps stopsByKey_ as a map from contract key to indices into that vector. OnQuote finds the key, then follows each index into stops_. StepAutoCoverStop reads s.order.averageFillPrice, s.setting's four tick counts and order.direction through IsLong. Those values sit far from the levels, because the order and the setting are stored between them in the struct. When stops are removed in CopyActiveStops or OnPositions, the vector is compacted and RebuildIndex recomputes every index. So the per-quote path jumps through memory for every stop, and every removal rebuilds the whole index.

I will make the per-key lists own the stops. A quote then walks one contiguous vector, and there is no index to keep valid. To keep the cross-contract creation order that CopyActiveStops used to get for free from stops_, each stop gets a sequence from nextSequence_, and the output is sorted by it. An alternative is to keep a flat vector and shrink only the records, but then the indices and RebuildIndex remain, and quotes still touch unrelated contracts' data. StopCount can no longer be stops_.size(), so I will keep stopCount_ and adjust it wherever stops are added or erased. std::erase_if returns the number removed, which makes that straightforward. Lists that become empty are erased from the map so that OnQuote's early return still works.

For cache locality, I will copy into the stop the values the check reads: openPrice, direction and the four tick counts. I will place them next to state, breakEvenArmed and the levels, and move setting and order to the end. A factory, AutoCoverStop::For, fills these copies together so they cannot drift apart. IsLong reads the copied direction. Any code that builds an AutoCoverStop by hand probably needs to use For or set the new fields, otherwise it silently becomes a short stop with no levels. Tests and other callers still need a look for this.

There is also a reentrancy concern in OnQuote. It calls InsertOrder inside the loop while holding a reference into the list. If the trading library calls back at once, for example into OnOrder, which pushes a new stop for the same key, the vector can reallocate under the loop. This was already a risk with stops_ before. I will collect the closing orders and send them after the walk. The lock is probably recursive, which is why a callback can get in at all.

Edge cases: SetEnabled(false) must clear the map and reset stopCount_ to zero. OnPositions now looks up held by the map key instead of each stop's contract key, which gives the same result because stops are filed under their contract key. The lazy tickSize fill in OnQuote still writes into the stop it checks. I need to include <algorithm> for std::sort.

Tests should pin down several things. CopyActiveStops returns stops from several contracts in creation order and prunes fired ones. StopCount is correct after firing, after position-driven removal and after disabling. StepAutoCoverStop gives the same results for a stop built with For as before. A test should also cover an InsertOrder that re-enters and adds a stop during OnQuote.